In a measurement window, File → Settings loses track of changes when the dialog is cancelled. A page that has already stored its edits into the measurement, for example because the user switched to another page, keeps those edits. After Cancel, though, the report and other views do not show them, and closing the window does not offer to save them. Settings that were stored must be shown everywhere and offered for saving, while text that was only typed goes away with Cancel. Chart lines previewed live should appear at once, should not count as a change to the document, and should return to how they were on Cancel.

Today `T_kivfilewindow::FileSettings` runs the settings dialog and returns straight away unless `exec()` gives `ResultOk`. Only on OK does it call `control->SetChanged(true)` and `Update(1)`. That treats Cancel as "nothing happened", which is not true for this dialog. Leaving a page stores that page's values into the record, so after a page switch and then Cancel the record holds the new sample name. The window does not redraw and the control is not marked changed. The report keeps its old header, and `CanClose()` lets the window close with no save prompt. The data in memory and what the user sees no longer match.

The fix is to ask the dialog whether the record was really changed, through something like `RecordChanged()`. I return early only when the result is Cancel and nothing was stored. It is tempting to just mark the document changed on every Cancel, or to snapshot the record and restore it on Cancel. The first makes a plain "open, type, cancel" dirty the document. The second throws away edits that a page has already committed and that other dialog pages may already show. Treating stored edits as kept is the rule users can actually predict.

Live chart preview is the other half. While File → Settings is open with live update on, changes to colours and curves should redraw the chart pages and the report legend at once. That redraw must not count as an edit. I wire the dialog's `liveUpdate` callback to `control->Notify(t_nuvfilecontrol::kKeepUnchanged, 0)`, so views refresh and `IsChanged()` stays false. On Cancel, the record should go back to the lines it had, and the legend should draw them again. I still need to confirm that the dialog restores its working copy on Cancel and that the notify path really redraws the report header.

For the tests I need a way to drive a modal `exec()`. A small `whenOpen<W>` helper queues a zero-delay `QTimer::singleShot`, picks up `QApplication::activeModalWidget()`, casts it to the expected type and runs an action that must close it. If the modal is missing or of another type, the helper records a failure and closes whatever is open, so `exec()` cannot hang the suite.

The first test is table-driven over three cases. In the first, a name is only typed and then cancelled. In the second, the page is left through `SetActivePage(EvaluationPage)` and then cancelled. In the third, the user presses OK. For each case it checks the record's sample name, that the name appears in the report's `HeaderCommands()`, and `IsChanged()`. It also checks that closing shows exactly one extra box naming the file when the edit is kept, answered with `mrNo`, and no box otherwise.

The second test turns on `MayEditCharts`, graphics and legend. It sets `recordDataIndex` to `SampleName`, because otherwise the dialog would adopt the name as a title datum, which is a change of its own and would spoil the check for an unchanged document. It reads the legend colours with a regex over the "L … S W C" lines and asserts that green (`0x008000`) is not already drawn. Inside the dialog it turns on `LiveUpdate` and sets every curve of every channel to green. While the dialog is still open it expects all legend lines to be green with the same count, and the document unchanged. After Cancel it expects the original colours back and the document still unchanged.